The read index meant to speed up counting a space's bookmarks, and merging them with their tag links, leads with the expression (is_folder = 0). The engine never reads that from the index alone, so these queries gain little. They should be served directly from an index, and no list query should pick it up and change its order.

Today idx_bookmarks_space_kind is built on ((is_folder = 0), space_id, id). Leading with an expression keeps other statements away from it, which is one of the things the header comment says in its favour, beside naming it for the bookmark count and the merge with the tag links. The trouble is that the engine does not treat that leading expression as something it can read from the index alone, so the bookmark count and the merge with the tag links do not get the cheap index-only walk I want. I plan to drop the old index explicitly in read_index_statements, so existing databases lose it. In its place goes a partial index on (space_id, id) WHERE is_folder = 0 AND space_id = space_id. The filter keeps folders out. The odd-looking "space_id = space_id" is there so that only statements writing that exact term can use the index. That keeps list queries from picking it up and changing their order, the same guard the expression gave before.

The counting queries probably need to write "space_id = space_id" to match, and that still needs a look. The header comment and the index-name list in the tests have to follow the rename. A test should confirm that the new index exists, that the old one is gone, and that the counts use the index.